The fake POP3 server used by the end-to-end tests does not answer UIDL. Because of that, ages counted from a message's first sighting (--age-from=first-seen) cannot be tested across runs. The fake needs to list a unique id for each message that is not marked deleted, the way a real server would.

The fake's answerLine already handles LIST by looping over the messages from 1 to count and skipping those in box.marked. It has no case for UIDL, so the new first-seen walk would get no listing from it. The new FirstSeen tests give each mailbox a uids vector through boxOf, so the UIDL answer should mirror the LIST answer. It starts with "+OK", gives one line per unmarked message with the message number and its uid, and ends with the terminating ".". Mirroring LIST keeps the fake uniform and makes DELE-marked messages drop out of the listing.

Some tests build a FakeMailbox without filling uids. For a message beyond box.uids.size() I fall back to "uid" plus its number. Those tests then still get a listing with distinct ids instead of a failure.

A test should pin down that a first run sends exactly UIDL then QUIT after login. It should also pin down that later runs date messages by their uids.